The option names for the character lists ("-ordered", "-chars", "-exclude") are written out as string literals where the command-line options are declared. Other code that needs to refer to these options, such as checks that report problems with the lists, probably has to spell the same names again, and the copies can drift apart. The names should have one shared definition that every caller uses. Separately, readNumber takes a bare true/false for whether zero is accepted, so a call like readNumber(text, read, true) says nothing about what true means. That should read clearly at the call site.

Right now the option table gives the three list options as literals: "-ordered" for orderedCharacters, "-chars" for keptCharacters and "-exclude" for excludedCharacters. I want the limit and validation code to name these options in its messages, so the names should live in one header that both sides include. The constants kOrderedCharactersOption, kKeptCharactersOption and kExcludedCharactersOption probably belong in core/limits.h next to the list-related limits. This file then includes that header and uses the constants in place of the literals. The help text and the setter lambdas stay the same. I still need to confirm that the header defines those names as something the CommandLineOption name field accepts, probably a constexpr string_view or const char*.

While I'm in this file I also want to fix readNumber's trailing bool. The only call that passes it is in setNumber, and it passes true, which hides the meaning. A small enum, Zero with the values Refused and Allowed, makes the call read readNumber(text, read, Zero::Allowed). Inside the function I turn it back into zeroAllowed, so the body stays unchanged. A two-value enum is a better fit than a second overload or a named-parameter struct, because this is a single yes/no switch. The default becomes Zero::Refused, which keeps the behaviour of callers that leave the argument out. Any other caller that passes a literal bool will now fail to compile, which is what I want, and I'll check the tree for such calls.

Tests should confirm that "-ordered", "-chars" and "-exclude" still parse into the same fields with the same names as before. They should also check that setNumber still accepts zero when least is 0 and still rejects values outside least..most. Finally, readNumber with the default should still refuse "0".